When a replay stops partway through, or a headless run hits its time limit, the run only closes the platform. It never shuts the game down the way a normal ending would. What the game holds is left unreleased. Both early stops should end the game exactly as a finished run does.

Today, when record_session catches a RecordStop, and when runner_run catches HeadlessTimeLimit, the only cleanup is record_shut_platform. That closes audio, keyboard, display and window, but it never calls game_shutdown. A game cut short mid-frame therefore keeps its resources, while one that returns normally from WinMain releases them through game_shutdown and then plat_shutdown. I want one path that does "what WinMain does as it ends": first record_finish so the layer is inactive and calls reach the backend, then game_shutdown, then plat_shutdown. Putting game knowledge into the record layer would be wrong, so record_session will take an end_game callback next to game. The runner passes its own end_game, and record_shut_platform goes away.

In the time-limit path I also lift the headless limit with headless_set_time_limit(UINT64_MAX) before calling end_game. Otherwise the shutdown calls could probably throw HeadlessTimeLimit again. Every other caller of record_session, and the replay test helper, needs updating to the new signature and sequence. A test should show that a replay stopped with RecordStop still shuts down cleanly and returns its status.